The two empty-template benchmarks that render into a reused string are copies of each other. One calls renderTo with no options, and the other builds a fresh RenderOptions for each render. Their setup and loop bodies are duplicated and could drift apart, which would quietly make the comparison between them meaningless. I want them to share one body so they can only differ in whether options are passed.

Right now BM_EmptyTemplate_ReusedString and BM_EmptyTemplate_ReusedStringGivenOptions each do the same steps. They compile an empty template, build an empty object Data, keep one std::string, attach an AllocationCounter, and in the loop clear the string, call renderTo, and DoNotOptimize its data. The only difference is whether renderTo receives a freshly constructed quorlane::RenderOptions() as a fifth argument. The point of the pair is to measure what the options-taking path costs, so anything else differing between them, even by accident in a later edit, corrupts that measurement.

I'll move the body into a function template parameterized on a bool. Inside the loop, an if constexpr picks between the two renderTo calls. A runtime bool or a lambda would also work, but a runtime branch adds a check inside the timed loop, and if constexpr keeps each instantiation's loop identical to what it is today. The existing comment about callers building options for each render moves onto the shared helper. The two BENCHMARK registrations keep their names, so results stay comparable with earlier runs. Nothing outside this file should need to change. What to check is that both benchmarks still report the same allocation counts as before.